Placing a workspace by symlinks costs one status read per link, only to learn the link's device and inode for the journal. On ext4 that read is about a third of the time spent placing links. I want link placement to learn those identities more cheaply when many links go into one directory. It must still tell our links apart from a link the user put at the same place, including after the workspace is reopened. Journal records and materialized events must stay in placement order, and a failure or interrupt must still report everything already placed.

Right now `place_file`, in the symlink case, makes the link, records it as created, and then calls `stat_at` on it. `node_id` turns that status into a NodeId: device, inode, and a time. The refresh path does the same for its temporary link. The ordered placement loop in `place_in_order` and the first worker thread each call `place_entry` per entry and report each outcome at once. So every link costs one extra system call.

A listing of the directory gives name and inode for every entry in a few calls, so reading inodes in batches is what pays. A listing gives no times, though, and `is_node` matches on birth or modification time. Without a time, a bare dev and inode would match any later node that reuses the inode. My plan is to store a fingerprint of the link target in the time field, marked by the top bit, which no real 64-bit nanosecond time before 2262 sets. Our links never change target, so the same inode with the same target counts as ours. A user's link with the same target at a different inode is still told apart. A matching identity then needs the link's target, so the `is_node` calls in `placed_there` and `plan_refresh` get a callback that reads it. That callback runs only when the identity names a target, through new `read_link` on RootDir and StatCursor. I use the target-fingerprint identity even in the stat path, so every placed link has one uniform form.

For batching I add `LinkIdentity::Later` to `place_file`. In that mode it fills dev and ino with zero and skips the stat. A `LinkRun` holds the outcomes of consecutive links that share a parent directory. It settles when the next entry's parent differs, or when placement stops for any reason. Settling fills in the inodes, records each link with `record_placed`, emits its event, and then delivers the outcomes in order. The run must settle while the cursor still has that directory open, because it reuses the fd. Below `kListingPays` (8) links, a stat per link is cheaper than listing, so small runs still stat. If `fstat` or `list_dir` fails, the identities stay unknown and the checks fall back to the node's kind.

Several edge cases need care. A crash before settling leaves the run's links unjournaled. That is the same as a crash between the journal's record groups, and recovery keeps such nodes aside rather than removing them. A failed placement stays in the run, so the delivery order is preserved. When `report` returns false during settling, that becomes `Stop::Reported`, and it must not override an interrupt already seen. In the second thread, the `keep` callback writes into `later[i - split]`. A failure still breaks the loop under `stop_at_failure`, and the final settle still runs. Directories are never held, since `holds` only takes non-directory entries under Symlink.

Outside this file, fs needs `link_node_id`, `names_target`, `same_link_target`, the templated `is_node` overload, and `read_link` on the root and cursor. Plain `is_node` must refuse a target-naming identity so it cannot match by accident.

Tests should reopen a workspace whose directory holds enough links to take the listing path, at least 8. They should check that our links are recognised and that a user's node is refused. One case is a link to the same source made at a new inode and renamed over ours. The existing user-node table needs that rename form for its "link to the source" case. Both symlink and copy strategies should be parameterised.